When the app quits with a downloaded update waiting, the update is never installed, so users keep running the old version until something else applies it. Quitting should install a ready update as part of the shutdown work, after the recording is saved.

Today finish_work stops and saves the recording through recorder::finish_for_update. If that fails it logs a warning and carries on. Then it waits up to kNoteMarkWait for the ended meeting's note to be marked transcribing. The header comment already says that installing a downloaded update "joins here", but nothing does it. Elsewhere the self-update machinery is being wired up: an Updates object owned by AppState, commands registered with the dispatcher, and a background start in the shell. The quit path is the natural moment to apply a ready release. Otherwise a downloaded update just sits there.

I'll co_await updates::install_on_quit(app) right after the recording is saved, so the install never runs over an unsaved recording. The save failure stays a warning and does not stop the install. The note-mark wait still follows, and I'll update the header comment to match. install_on_quit should probably do nothing when no release is ready, and deal with its own failures so quitting isn't blocked; that needs a look. A test should check the order: save, then install, then the note mark. It should also check that a failed save still reaches the install.